On the dashboard, the change line under each metric shows rises in plain green, falls in orange and the " | " separator in light grey. On a white card these colours are faint and hard to read. They should use readable shades that stay legible on the theme's cards, and the test for the change line should expect those colours.

Today ChangeLine::colorFor picks NamedColors::orange800 for a negative value and NamedColors::green otherwise. runsFor colours the separator with NamedColors::grey. The dashboard test pins exactly those named colours. The plan is to move the change line onto the new theme text colours in Styles: positiveTextColor, warningTextColor and bodyTextColor. In light mode these are darker shades, meant to reach 4.5 : 1 on the page and cards. I call them with nullptr because ChangeLine has no widget to ask. What isDark decides for a null widget is probably the app-wide theme, and that is worth a check. Hardcoding new hex values in the test would just repeat the palette, so I will not do that.

The test should ask Styles for the same colours. It should check that the first and third runs use the fall colour when their text is negative and the rise colour otherwise, and that the separator uses the body text colour. It should not name any literal shade. The ad unit earnings rows get the same green and orange switch, and their tests need matching updates.